The Alert, Rapid Call and Features page tests each carry their own near-identical copy of the "leave this page for the General page and report what stopped me" check. Only some of the copies confirm that the blocking message is an error. Put that check in one place in the shared shell test fixture, so every page test behaves the same and new page tests can simply reuse it.

Today each page test class defines its own Leave(). Each one records how many message boxes the sink holds, focuses section 0 through its own kGeneralSection constant, and checks whether the window still shows its page. If the page let the user go, it returns kOk only when no new box appeared. Otherwise it expects exactly one new box and matches its text against that page's error codes. The Alert and Rapid copies also expect the box kind to be TMessageKind::Error. The Features copy skips that and compares against a single code. The logic is copied rather than shared, and the copies have already drifted.

I'll move this into ShellTest as LeavePage(window, page, codes), taking an initializer_list of candidate codes. It will use FocusSection(window, 0) directly. I need the ErrorCodes, MessageSink and CodeplugForm headers there for kOk, TMessageKind and ShownPage. Once I delete the per-file kGeneralSection constants, the General section index lives in one place. Features gains the Error-kind expectation, which it probably should have had. Each Leave() shrinks to a one-line call, so the existing page tests keep exercising it: kOk on a clean leave, 0 on a wrong box count or an unknown message, and the matching code otherwise.